A static recordset reads large results in chunks inside one read transaction so the first rows appear at once. On a database file that uses a rollback journal, that open read transaction holds a shared lock, and any other connection that wants to write to the same file waits on it and fails once its busy timeout runs out. Opening a static recordset must never make writers wait. Where the file uses a write-ahead log, writers should go on while the snapshot is read, and rows already snapshotted should still show their original values.

Today Recordset::load decides to read lazily only from the cursor type and from sqlite3_get_autocommit. When both hold, it issues BEGIN and keeps that transaction open until the remaining chunks are read. In write-ahead-log mode that costs other connections nothing. In DELETE (rollback journal) mode the reader's shared lock stops another connection from committing, so a writer with a short busy timeout throws. The lazy path is only harmless when the file's journal mode lets readers and writers ignore each other.

My plan is for Connection to record the journal mode once, in openFile, right after the schema read that proves the file is a database. It runs PRAGMA journal_mode and compares the result to "wal" without regard to case. Connection then exposes readersBlockNoWriter(), and load adds it as a third condition for the lazy path. Otherwise the recordset falls back to reading everything at once, so no transaction is left open. I prefer this over shortening or retrying the writer's wait, because the problem is the reader holding the lock, not the writer's timeout. The check is cached in m_writeAheadLog, which defaults to false, so a query never sends an extra pragma.

The tests set the first chunk size to 1 so that lazy loading would otherwise kick in. In DELETE mode, an insert from a second connection with a 100 ms busy timeout must not throw, and moveLast must still land on "C". In WAL mode, an update to every row must not throw, and the recordset must still show the snapshot value "C". Both tests set the chunk size back to 200 at the end.